The `tarvo` upload command and the window's Send stage should send the same files under the same names, but today they work out what to send separately. They can drift apart: a page named "Index.html", a link that names the page another way, or the page's icon may be handled one way in the window and another way on the command line. A scripted upload should reach the server exactly as the window's does. The upload command's main function has also grown long enough that it is hard to follow and hard to change safely.

Today `RunUploadCommand` does everything in one body. It parses the options and an optional address, warns when the address holds a password, and looks up `--server` in the server list. It then takes the password from standard input, the address, the environment variable, or the keyring, and writes the page with `WriteDocumentPage`. After that it builds the plan itself with `MakeUploadPlan(pageFile, BuildSiteList(pageFile))`, classifies it against a `TSentRecord`, and installs signal handlers by hand. Finally it runs the sequence, restores the handlers, disconnects, saves the record and works out the exit status. The planning step is the part that matters for the bug. The Send panel has its own notion of the sent page name in `SentPageName`, which turns a capital "Index.html" into "index.html" when a setting says so, and `BuildSiteList` assumes the page goes up under its file name with the spaces taken out. So the command line and the window can probably disagree about the page's remote name and the copies made for links that name the page differently.

The fix is to use one planner for both. I'm moving plan building into a shared `PlanUpload` in its own header. It takes the page file, the sent record and the "send everything" flag, and returns the files. `BuildSiteList` gets the name the page is sent as, so a link naming the page some other way still gets its copy. The command then only has to create the record for the target and call `PlanUpload(pageFile, &record, o.all)`. Classification happens inside, so I drop the separate `Classify` call. I could patch `MakeUploadPlan` to copy the window's index logic, but that would keep two paths alive and let them drift again.

While I'm in this file, I'm splitting the long function into helpers in the anonymous namespace. `ReadOptions` covers parsing, the password-in-address note and the server lookup. `TakePassword` covers the password sources. `RunUpload` wires the signals to `err`, `out` and the record and runs the sequence. `ExitStatus` reports skipped files and maps the result to a status. `TakePassword` only runs when `ReadOptions` returned `ucOk`. `ParseUploadUrl` and `RunUploadCommand` move below the namespace's close, since they stay public.

The signal handling becomes a small RAII class, `TCancelOnSignal`, which is non-copyable. It clears `g_stopSignal`, installs handlers for SIGINT and SIGTERM, and polls every 50 ms to cancel the sequence. Its destructor stops the timer and restores the old handlers. It is created just before `upload.Run()` and dies when `RunUpload` returns, so the handlers are back before `ftp.DisconnectAndWait()`, as they are now.

A few ordering details need care. The record must still be built from the target after the password and any server entry have filled it in. The `--trust` key must be set into `HostKey` or `TrustedKey` before the sequence copies the target. `AskTrust` now captures the trust string by reference. That is fine because `o` outlives the sequence in `RunUploadCommand`. The record is still saved after disconnecting, and the exit status is computed last.

Tests should pin down the shared behaviour. With a server list entry for a local test server, the names the Send stage lists should match the names the command sends. A document with a title, and one whose page carries an icon link, should be covered. The test helper should also keep the command's output in the order the files went, next to the sorted list, so that order can be checked where it matters.